The measurement program does not build cleanly once the compiler warns about implicit integer-to-floating-point conversions. These warnings appear when it prints the image size from `st.st_size` and when `Seconds` turns a `timeval` into seconds. They should go away without changing what the program prints or computes, so the stricter warning set can stay on across the project.

There are two arithmetic spots in this file. `MeasureBuilds` divides `st.st_size`, an integer file size, by `1e9` inside a printf argument. `Seconds` already casts `tv_sec` to double, but then adds `t.tv_usec / 1e6` with the microseconds still an integer. In both places the integer is promoted to double implicitly, which a conversion warning flags. The results are fine, but the warnings break a build that treats them as errors.

I'll wrap each integer operand in an explicit `static_cast<double>` at the point where it meets the floating-point constant. That keeps the formulas, and so the printed output, exactly as they are. I could widen the types or change the format to print integers, but that would alter the output for no gain. Other measurement helpers, such as `CpuMs`, `ThreadCpuMs` and `Percentile`, are getting the same treatment, so this keeps things consistent. Values this large still convert to double precisely enough for the printed precision. There's nothing new for a test to check beyond the build compiling without warnings and the printed numbers staying the same.